Help currently always opens the HTML manual that is extracted from the program's embedded resources into the per-user cache. When a manual is installed beside the program, or copied next to it in the build tree, Help should open that copy instead. The embedded copy should remain the fallback. This gives packagers and developers a real on-disk manual without going through the cache.

Today ManualPath initialises the app resources, asks QStandardPaths for the writable CacheLocation and extracts the embedded manual there. It returns an empty string when the cache location is empty. So even a properly installed manual, or one the build copies beside the binary, is never used. The browser always gets a cache copy, which can be stale or unwritable. I will look for an installed manual first, relative to QCoreApplication::applicationDirPath(). The search logic goes into a separate helper declared in manual_location.h, named FindInstalledManual and taking the directory. If it finds something, I return that path at once. Otherwise the existing extraction runs unchanged.

I keep the lookup as a free function taking a directory rather than calling applicationDirPath inside it. That way it can be tested without a running application. It also covers both cases: the install layout and the build-tree copy. The doc comment on ManualPath in the header needs updating to describe this order. Tests should check these cases: the helper returns empty when no manual exists; it finds the installed layout and the build-tree layout; and with no installed copy ManualPath still falls back to the cache extraction.